Saving changed settings that need a SIP restart currently restarts the phone at once and drops any call in progress. When the restart comes from the settings page, ongoing calls should stay up, and the phone should restart only after the last call has ended.

Today, in settingPageLoaded, the restartSip() signal from both the account page and the settings page goes straight to m_phone's initializePhone() slot. When the settings page's warning is confirmed with Save, the SIP stack is therefore rebuilt immediately, and any active call is lost. The plan is to keep the account page as it is and send the settings page's restartSip() to a new phone slot, restartWhenCallsEnd(). That slot restarts at once when no calls are active. Otherwise it waits until the last call ends, and the page tells the user this. I choose this over having the page check for calls itself, because the phone already knows the call state and the deferral logic belongs there.

The phone class needs the new slot plus a hook on call teardown. It also has to avoid restarting twice if restartSip() is emitted again while a restart is already waiting. The settings page's warning text probably needs updating too. Tests should check four things: an immediate restart when idle, no restart while a call is active, exactly one restart when the final call ends, and the account page still restarting immediately.